Tonight's list of sky events and the sky alarms' editor use two separate sets of events and two separate sets of captions, so the same event can be worded differently in the two places, and any change has to be made twice. Both should draw on one set of sky events with one caption for each, so Tonight and the alarm editor always say the same thing. Tonight also lists solar midnight, which alarms cannot ring at, so the editor must keep offering exactly the events it offers now. Alarm files saved earlier must still load unchanged.

Right now the alarm code keeps its own enum, SkyAlarmEvent, with twelve values, and skyAlarmEventCaption turns each one into the editor's wording. In SkyAlarmsWindow, buildEditor fills m_eventBox from kSkyAlarmEvents, storing each event as an int. editedAlarm and onEventChosen cast that int back to the enum and compare it with Rising to decide whether the altitude box is read or enabled. The night view probably has its own kinds in clock/SkyNight.h, and those include solar midnight. I want one vocabulary, so SkyAlarm::event becomes a SkyEventKind. kSkyAlarmEvents then narrows that kind to the twelve events an alarm can use, and the caption function becomes skyEventCaption, with a case for "Solar midnight".

In this window the work is mostly renaming. The combo box still loops over kSkyAlarmEvents, so solar midnight never shows up as a choice even though the shared kind has it. The int round trip through currentData and findData still holds, because both directions cast the same kind. The cast values are no longer the old enum's values, but they live only in the widget. isTargetEvent and the Rising checks keep their meaning.

The real trap is in the file format. skyAlarmEventName used to index kEventNames by the enum's underlying value. Solar midnight probably sits between astronomical dusk and astronomical dawn in the shared kind, as it does in the caption switch. If so, every index from astronomical dawn onward would be off by one. It would also fall past the end of the names for Rising. I'll look up the event's position in kSkyAlarmEvents instead and return an empty name when it isn't found. The names themselves stay as they are, so older files keep parsing. I'll also add a comment tying kEventNames to the order of kSkyAlarmEvents. Any other code that casts the old enum to an index needs checking too.

Tests should check three things. Every event in kSkyAlarmEvents must survive skyAlarmEventName and then skyAlarmEventNamed, with astronomical dawn and rising especially in mind. Existing file lines must still parse to the same alarms. The editor must offer exactly twelve events and never solar midnight.